The command-line comparer always reads each side's folders with however many parallel readers the walker picks on its own. Users can't change that number. Someone comparing a slow network share or a spinning disk may want fewer readers, and someone on a fast SSD may want more. The CLI should accept a per-side reader count from the user, limit it to a sensible range, reject bad values with a clear usage error, and document it in the help text.

At present `TakesValue` accepts only `--mode`, `--format`, `--db` and `--tolerance`. `SetValue` handles `--tolerance` by rejecting anything other than 0 or 2s with a `UsageError`. Nothing lets the user reach the walker's reader count. The walker already has `WalkOptions` and `WalkReaders`, and the other files add a `WalkOptions walk` to `CliOptions` and pass it to `CmprEngine::Run`, so this file only needs to parse the value and document it. I'll add `--threads` to `TakesValue`, which gives both the "--threads N" and "--threads=N" forms for free. In `SetValue` I'll parse the value with `toInt(&ok)`, reject anything that isn't a number or falls outside 1 to 64 with a `UsageError` built by `Bad`, and store it in `o.walk.readers`.

An upper bound of 64 keeps a typo from starting hundreds of threads. A lower bound of 1 still allows a single reader, which suits slow media. I'm not adding a special "auto" value, because leaving the option out already gives the default. The help text will describe it as folders read at once per side, defaulting to twice the CPU core count within 2 to 8. I should check that this matches what `WalkReaders` actually does. Tests should cover: 1 and 64 are accepted, 0, 65, "abc" and "" are rejected with a usage error, both spellings of the option work, and the parsed value reaches `o.walk.readers`.